The HTTP client now streams a document from the connection straight into the target file. Nothing in the tests makes that file refuse bytes part-way, as a full disk would. Tests need a scoped way to cap how much a real file may grow, so they can check that the request fails cleanly and reports the system's reason.

The test helpers only create pattern files today. Nothing can provoke a write error halfway through a real file. A fake stream that throws would not do: the receive path hands a real descriptor to splice or write, so the failure has to come from the kernel. Filling a disk is impractical. RLIMIT_FSIZE gives the same partial failure: writes up to the limit succeed and the next one fails. By default that write raises SIGXFSZ, which would kill the test process. So the helper also sets SIGXFSZ to SIG_IGN, and the write then returns EFBIG, whose text is "File too large".

I'll make it a scoped object. The constructor saves the current rlimit and the old signal handler, and lowers only rlim_cur, leaving the hard maximum alone. The destructor puts both back. The limit is per process, so the scope should stay tight, because it also binds any other file the process writes meanwhile. This file needs <csignal>; the declaration goes in the helper header, which probably also needs <sys/resource.h>. The test should pin down the HttpLocalFailure status, the exact reason phrase, that no "doc end" fires, and that the file holds exactly the first 200 * 1024 bytes of the source.